The pipeline test fixture lives inside a single test file. It configures the controller and offers helpers to apply remote settings, write or handle events on the worker queue, read stored raw events and daily counts, and run raw SQL. Other tests now need these same helpers, for example session-start behaviour when the app becomes active, and copying the fixture would let the copies drift apart. The fixture should be available from a shared test-support header so that any core test can use it. The existing pipeline tests must keep behaving exactly as they do now.

Right now `PipelineTest` is declared in the middle of this test file, just after the `fingerprintOf` helper. It derives from `CoreTest`. Its `SetUp` calls `configure()` and then `runtime_->runUntilIdle()`. It wraps `APMMeasurement::sharedInstance()` and its database, and it sends work to the worker queue through `dispatchSyncOnWorkerQueueBlockID` under the block ID "APMMeasurement:test". Built on that are `applySettings`, `rawEvents`, `storedNames`, `storedCount`, `counts`, `write`, `handle` and `sql`. `storedNames` goes straight to the store with a `SELECT name FROM raw_events ORDER BY rowid`, because the database's own reads stop at the storage limit. None of this is specific to the tests in this file. It is a general harness for driving events through the controller.

The reason to move it is reuse. The session reporter is getting a locked `startNewSessionIfTimedOut` check so that becoming active and starting a session no longer race. Tests for that, and probably other new core tests, want the same way of writing events, reading them back and applying settings. If each file defines its own copy, the copies will drift, and so will subtle details like the rowid-ordered raw query. So the class moves, as it is, into a shared header under measurement/core. This file then includes that header in place of the core test support header it includes now.

I could instead fold these helpers into `CoreTest` itself. I don't want that. `CoreTest` is also the base for tests that set things up differently. The new end-to-end test is one: it points the service endpoints at a loopback collector and installs a bundle in its constructor, before any configure step. Adding a `SetUp` that calls `configure()` to `CoreTest` would change the order of setup for every such test. Keeping `PipelineTest` as its own subclass leaves `CoreTest` alone and gives the pipeline-style tests their fixture.

The header has to stand on its own. It needs `<functional>`, `<map>`, `<string>` and `<vector>`. It also needs whatever declares `APMPBMeasurementConfig`, `APMPBSetting`, `APMEvent`, `APMDailyCounts` and `APMSqliteStore::Rows`, and it must include the core test support header, since that is where `CoreTest` comes from. Every member stays defined inline inside the class, so including the header in several test files raises no ODR trouble. I also need to check which namespace the class sits in here. `TEST_F(PipelineTest, ...)` has to find it by the same unqualified name, so the header should declare it in the namespace the tests use, and not in an anonymous namespace of its own.

I have to keep the helpers exactly as they are. `applySettings` builds the config with only this app's ID plus the given settings and asserts inside the worker lambda. `write` and `handle` build the event with `initWithOrigin` on the manual clock's current time and fail with the event name when it is null. `sql` asserts on `executeSQL` and reports the failing statement. Those `ASSERT` calls run inside lambdas or member functions that return void, and that stays valid in a header.

For testing, the existing `PipelineTest` cases here are the check. They should compile against the shared fixture and pass with no change to any test body, including `LoggedEventsShareOneMetadataRowUnderItsFingerprint`. After that, a second test file that includes the header and uses `PipelineTest` should build and link next to this one, which shows the header works in more than one translation unit.